Several ways of opening files misbehave. A file opened by path that can only be read once, such as /dev/stdin, fails because it is read twice. A dropped file whose name is not valid UTF-8 cannot be opened, because its name's bytes get changed. In the aircraft gallery, one slot's scratch-file failure hides that slot and every slot after it. A broken header template goes unmentioned until a texture fails to show. Closing the window can pop up a failure message. Each of these should work, or be reported plainly once.

Today OpenFile reads the whole file once only to ask IsWellFormedBitmap, and throws the bytes away. It then calls OpenBmpFile or OpenTextureFile, and each of those reads the path again. For a regular file this is only waste. For a pipe such as /dev/stdin the second read finds nothing left, so the file cannot be opened at all. I want OpenFile to read once and hand those bytes to the display code. To do that I split each opener in two. OpenTextureFile becomes a read followed by ShowTextureFile, which takes an already-built TextureFile. In OpenFile I build that TextureFile with TextureFileFrom on the bytes I already have. OpenBmpFile becomes ShowBmpFile, which takes a callable that yields the Bytes. Its try block then covers the read exactly as before, so a direct Open BMP keeps its messages, and OpenFile can pass a callable that just moves the held bytes out. The read in OpenFile now goes through RunCommand, so a read failure is reported by that one read rather than by a second read in OpenTextureFile as it is now. I also set the status text before reading, so the path is visible even when the read fails.

Dropped files currently go through url.toLocalFile() into a QString and then through ToPath. A name that is not UTF-8 cannot survive that round trip. Instead I take the path, and the host when there is one, from the URL while still fully percent-encoded, and percent-decode it straight to bytes. DroppedFiles then returns std::strings, and OpenFile takes the first one without conversion. The "more dropped files" count is now a size_t, so it needs a cast to qsizetype before QString::arg.

In the gallery, FillGallery stops at the first FailureCode, because a missing slot file marks the end of an aircraft's textures. That is right for read and decode failures. But a failure writing or reading the scratch file says nothing about the texture, and it currently ends the gallery early. I catch the inner failure around DecodeThroughScratch. NotAPicture is still rethrown so it keeps its current meaning. Any other failure clears that picture, appends " (not shown)" to the caption, and records the first such failure. FillGallery returns that failure as an optional. Form1 reports it once, and only after Present, so the message appears over the gallery rather than before it. The header comment for FillGallery needs to describe this.

If the header template is unusable, the user currently learns this only when a texture fails to show. At construction I call TemplateProblem on state_.HeaderTemplate. If it gives a problem, I put a message in the status text naming TemplatePlace. I do not refuse to start, because the template may be fixed while the program is running.

closeEvent now removes the scratch file and may pop up a prompt while the window is closing. I drop that step. Whether the scratch file is already cleaned up where it is used, or at startup, still needs a look before I rely on this. The header gains the Conversions include for TextureFile and Bytes, and probably needs <functional> for std::function.

Tests should cover several cases. Opening a bitmap and a texture from a pipe should read once and show the image. A drop URL with a percent-encoded non-UTF-8 byte should reach OpenFile with that exact byte. A gallery whose scratch path cannot be written should still fill the later slots, mark each affected caption with "(not shown)", and report exactly one failure. A broken template should produce the status message at startup.